Some strain models produce a stack of lamellae, each with its own thickness, strain and damage, instead of the fixed windows' strain profile. Evaluating such a model today always goes through the profile-filling path, so these models cannot be fitted. Fitting them should work for every dataset.

Right now evaluateFilledProfile does two things in sequence. It builds ws.stack from ws.profile with layerStack, and then it runs the later steps: prepareLayered, layeredCurve, buildKernel with the instrument width, then scaling and error. A model that fills a Sample has no StrainProfile. Its lamellae have to become the stack through the sample overload of layerStack, and then go through exactly those same later steps. So I'll split the function. The later steps move into a new evaluateFilledStack that works on whatever is already in ws.stack. evaluateFilledProfile keeps its current behaviour by calling layerStack and then delegating to the new function. I prefer this to adding a flag or a sample argument to evaluateFilledProfile, because the window path stays as it is and there is one copy of the curve, kernel and error code.

In FitProblem::evaluate, the sample should be filled once per evaluation, into ws.sample. Each dataset then stacks it against its own state before calling evaluateFilledStack. The declaration goes in the header next to the existing one. Tests should pin down two things. A window model must give the same error as it did before the split. A sample-filling model fitted over several datasets must give the mean of the per-dataset errors.